The code is not laid out the way the project's formatter wants. Small inline member functions in a header are spread over several lines when they fit on one. Elsewhere, include lines are out of sorted order. A format check or a reformat run flags these spots. The code should be brought into line with the formatting rules so that later changes don't carry unrelated whitespace churn. Behaviour must not change.

onEngineThread is an inline const member marked VORN_REQUIRES(m_mutex). It returns true when m_loop is set and m_loopThread equals the current thread's id. At present its one-statement body sits in braces over four lines. The formatter's settings probably allow short functions on a single line when they fit the column limit, so this one collapses to one line. The return expression, the annotation, the const qualifier and the doc comment above it stay exactly as they are. I leave the neighbouring declarations such as waitWouldBlockItself and addToIndexes alone, because they are already declarations only.

The same formatting pass also fixes a test file where the support/ZoneScope.h include comes before optional. Sorting puts it after optional, so it follows the standard headers. Nothing here changes meaning, so no new test is needed. The existing tests should still build and pass, and running the format check again should report no differences.